When the generator window is closed while its error grid is hidden, it stores a splitter share of 100. Every later run then keeps the grid shut even when errors are logged, and a stored 0 is no better. Errors must always become visible, at the share the user last chose, or a sensible default. Three related cases also need to leave the window in a clean state. Ending the program (SIGTERM) mid-run should stop quietly. A file that stops the run should reset the window. A check's reports should be previewed before its question is asked.

Today, closing the window with the error grid hidden writes PNLERRO=100 under PCEPI in the params ini. The status pane takes the whole splitter and the grid gets nothing. That value is read back on the next run, so when an error row arrives the grid has no room and stays shut. A stored 0 is degenerate in the other direction. I believe the stored value is being taken at face value both when saving and when restoring, and that is the real bug.

I want the window to remember the share the grid last opened with, 70 before it has ever opened, and to write that on close when the grid is hidden. It should never write 100. When an error row comes in, the grid opens at the stored share if that is usable, and at 70 if the stored value is 0 or 100. If the grid is visible at close, the share it currently shows is what gets saved. Clamping only on read would still leave a bad 100 in the file. Not saving at all while hidden would lose a share the user chose deliberately. So I handle it on both the save side and the restore side. The test should loop over stored values of 100, 0 and 40, check that the grid is visible after a run that logs an error (a program without a name), and compare the share within 2 points, because splitter sizes round to pixels.

Ending the program, which is what SIGTERM does, should abort the run at its next record. It must not show a box. The outcome should be Cancelled, and the window should be closable straight away. The file being written at that moment, Programas, has to be dropped, together with anything after it. Files already finished, like UnidadeOrcamentaria, stay. A test can trigger the abort from the SQL hook when the TABPROGRAMA query runs.

A file whose prepare step shows a box and stops the run needs the window reset with no end message. After the run, the status list should be empty and Visualizar hidden. The error flag should be cleared even if an earlier file logged an error. The progress bar should be back at 0, lblStatus empty, Parar false, and "Gerar" enabled again. Files written before the stop remain. The stopping file's slot is an empty file, and later files are not written at all. The only box the user sees is the one the file itself showed.

The precondition checks print reports. Each report should be previewed and closed before the next box appears, both from the verification button and at the start of a January run. If the user answers "Sim" to the question about duplicated units, the run stops before anything is written. The output folder stays empty and the window is left ready for another run. January runs now also log an error when no political agent was registered that month. The existing January test therefore needs an agent row, or its expected messages would change.

To test all of this, the window needs ways to inject a file list, precondition and verification callbacks, and an abort entry point. The recorder needs a dialog hook so the previews can be observed and dismissed. The run-level tests probably need the same file-list injection. Cancelling there should also remove leftover temporary files from a killed run of the same month. The parts outside this window's tests still need a careful look when I wire them up.